The literal list of sample floats in the ReportTextTest case FixedAgreesWithThePrintfWriter sits on two long lines, and they do not match the project's formatting style. I want it laid out the way the formatter expects, so a format check passes and later edits show up as clean diffs. The test must behave exactly as it does now.

FixedAgreesWithThePrintfWriter builds a std::vector<float> of hand-picked edge values: zeros of both signs, ties like 0.125 and 2.5, small magnitudes such as 0.005 and -0.004, and extremes like 3.4e38 and 1e-30. A seeded std::mt19937 then adds 20000 random bit patterns. The initializer is split by hand into two long rows. That probably breaks the configured column limit, or at least differs from the column-aligned layout the formatter would produce.

The fix is layout only. I reflow the braces into three rows of aligned columns, as the formatter would output, rather than one value per line or a new hand split that the tool would rewrite again. The values, their order, and the count of 19 stay the same. The seed and the loop stay untouched too, so the test checks exactly what it checked before. Nothing else needs to change, and there is no new behaviour to test. Rebuilding and running the test to confirm it still passes is enough.